When the system cannot put up a message box (for example, when SDL's own box fails), the question goes unseen and the program simply takes the fallback answer. The graphics window should draw the box itself in that case, so the user still sees the message and can answer it.

The display pump already takes over platform hooks when it is installed. InstallPump guards itself with an `installed` flag. It then sets the event sink to OnEvent and the event clock to ZanthMilliseconds. The message box code now has its own hook, SetWindowMessageBox. It also builds a MessageBoxRequest with a default index and an escape index, and ShowSystemBox reports false when SDL cannot show its box. What is still missing is someone who registers a window-drawn box. The display layer is the natural place to do that, because it owns the window and its new overlay calls: ClientSize, SetOverlay, ClearOverlay and Overlay.

So I register AskInDisplayWindow, which comes from the display's window message box header, right next to the other hooks in InstallPump. I do not make the platform layer depend on the display layer. Registering once follows the same `installed` guard.

AskInDisplayWindow itself lives elsewhere. Tests should check three things. When the system box fails and the hook is set, the overlay appears and is cleared after an answer. Escape and Return map to escapeIndex and defaultIndex. The picture returned by Shown is left untouched.